Channel values are read wrongly for many of the layouts MDF allows. Motorola fields (types 9–12, and any field in a file whose header says Motorola) come out in Intel order. VAX G and D doubles are not converted. Type 3 with 32 bits is read as an integer. Byte arrays, type 13, over-wide integers and fields running past the record all quietly read as 0. A string channel without a pause comment also reads as 0.

Every type and bit layout, in both byte orders, should read and write its true numbers. A channel that has no number should be refused with its reason rather than give invented zeros.

Today the value reader has one path. RawBits loads little-endian bytes from the field's byte offset, shifts by the bit position, and pulls in a ninth byte when the bit position is non-zero. When the field is not wholly inside the record it copies what is available into a zeroed buffer, so bytes past the record read as zeros. The present tests pin down that behaviour. A 16-bit field starting at the last byte gives 0x34, a word past a two-id record reads zeros instead of the trailing id, and byte arrays, type 13 and a 65-bit integer all give 0.0. A 32-bit type 3 gives 0x40400000, and non-pause text in a type 7 channel gives 0 seconds. Those zeros look like real data, and that is the core problem.

I want each field resolved once into a plan: its kind, its byte order (from the data type, or from the file's byte order for the order-neutral types), whether it spans nine bytes, and whether it can be read at all. I keep ValuePlan and RawBits. The plan gains a Motorola flag, and RawBits goes through a templated FieldBits. A per-kind ReadField then gives one reader per kind and layout, chosen through a small picker, instead of branching on every value. For a Motorola field I read the bytes big-endian, keep only the field's bytes, and count the bit position from the lowest bit. That matches the format and avoids any byte swapping in the callers. Writes must use the same rule, so writing 0xABC into a Motorola 12-bit field at bit 4 stores AB C0, and a Motorola double 1.5 starts 3F F8.

For fields with no number I refuse rather than guess. Refusal covers a data type with no numbers, an unsupported bit count for the type, and a field outside the record. The reasons come back as an MdfValueProblem through MdfCheckChannelValues. MdfGetValue, MdfReadChannelValue and MdfReadRawValue return kMdfErrValueType and leave their output untouched. A refused read must not advance the group's record number, or later channels would be misaligned. With two record ids, refusing a word past the record is the only correct answer, because reading it would return the trailing id. A pause-comment channel whose text does not parse now reads NaN through the value path, while the raw reader keeps giving 0. Since NaN becomes a real value, the test helper needs a different "no values" sentinel.

Hand-picked cases are not enough to cover every layout. I want a shared layout-file builder that writes every supported data type at many bit positions, widths and byte offsets, in files of both byte orders. For each channel it should record either the values written or the expected problem. The same builder can feed the importer's tests.

The value tests should check each layout in both orders. A readable channel must return its values bit-exactly, with NaN equal to NaN. A refused channel must report its problem, return kMdfErrValueType from every read, leave the value and record number alone, and keep the read and refused counts large enough that the sweep cannot pass by accident. Some byte-by-byte cases are still needed so the checks rest on the file format and not on the fixture writer: a 64-bit field at bit 4 over nine bytes, VAX G and D, the Motorola signed and double types, order-neutral types in a Motorola file, and an additional byte offset. The write test covers byte order and confirms that a byte array refuses a number.

The importer also has to change. It should leave refused channels out and list them with their reasons in one German message per group, encoded in Windows-1252. It should import a string channel only when every record holds a pause comment. Its time-channel handling probably needs checking for a time channel that has no numbers.